The render tool parses its command line with its own code: a private option table, its own decimal reader, and its own loop for "--name=value", flags and missing values. The X11 saver carries a second, separate copy of all this. The limits are also written out by hand in more than one place. The usage text hardcodes the largest picture side, the default tick count and the frame period, so it can drift from the real limits. The render tool should parse through the shared command-line helpers, and its help text should come from the same constants the program enforces.

Today this file defines IsDigits and an exported ParseDecimal. It also defines an OptionName struct that pairs a name with the local Option enum, plus a kNone sentinel. ParseRenderOptions walks the arguments itself. It splits "--name=value" only for long forms and reports "unknown option" or "unexpected argument". It rejects a value given to a flag. It takes the next argument as a value unless that argument starts with "--". Flags are set inline in the loop, and only valued options go through ApplyValue. The saver's parser does the same work again with ReadDecimal and FindOption, and another place checks sides against a literal 32768. The help text says "at most 32768 per side" and "default 4615, one minute at 13 ms" as fixed strings.

The cause is that no shared parsing layer exists, so each front end grows its own copy. I am moving decimal parsing into a common decimal header and the table walk into a common option-table header. Those headers provide a ReadOptions that takes a table, a dash mode and a callback. The saver needs a mode where one dash or two both work. The render tool wants names exactly as written, so it passes OptionDashes::kAsWritten. The shared OptionName holds a plain int id, not this file's enum. That means the table entries become int(Option::...) and the callback casts back with static_cast<Option>. I considered keeping a typed table here and converting it, but a cast at the edge is simpler than a template over every front end's enum.

The shared reader hands every matched option to the callback, flags included. So ApplyValue becomes ApplyOption and takes over the flags. Verbose and quiet set their booleans, and list, help and version set options.action. Because of this the kNone sentinel and the inline flag chain go away. ParseDecimal leaves this file and the header, so callers now include the shared decimal header. kMaxRenderSide gives way to kMaxPictureSide, which comes from the shared community headers. kDefaultRenderTicks is derived from kFramePeriodMs rather than a literal 13. RenderUsage builds its lines from these constants with std::to_string, so the help text cannot go stale.

This work meets a branch that added --threads. The old table and ApplyValue carry a kThreads case bounded by kMaxRenderThreads, and the usage text already documents it. The new side has the int ids and the flag cases. Neither side alone is right. I have to keep the --threads entry in int(Option::kThreads) form and keep its case, with its error message, next to the flag cases. I also have to keep kMaxRenderThreads in the header, whose conflicting block must likewise keep both definitions. No conflict markers may survive.

There are behaviours I need ReadOptions to preserve, and I still have to check them. "--seed --ticks 5" must stay a missing seed and not a seed of "--ticks". A flag given "=value" must still be refused with "takes no value". Short "-o" must take only a separate value. The messages for an unknown option and for a stray positional argument must stay apart, because scripts and tests may match on them. An empty value must still count as missing.

Tests should check several things. The help text must contain the std::to_string forms of kMaxPictureSide, kDefaultRenderTicks and kFramePeriodMs. A size of exactly kMaxPictureSide per side must parse, and one more must fail with "too large". Each flag, in its long and any short form, must set its field or action, and a flag written with "=x" must be rejected. "--threads 0" and a count above kMaxRenderThreads must be refused, and a valid count must land in options.threads. Finally, "--seed --ticks 5" must still report that the seed needs a value.